Printing a decoded service message as text fails when it carries a date-time from the wire beyond 9999-12-31. That can be a plain time stamp field or a variant holding such a date. The conversion error escapes and nothing is printed. The text form is used for logging and diagnostics, so it should always produce output: a substitute for the bad value, and the rest of the message as usual.

Right now TxtDateTime quotes DateTimeToString(v) directly. TxtObj calls p->ToString() and then quotes the result, unless it already starts with '{'. DateTimeToString throws EConvertError for dates it cannot display, and a decoder accepts any 64-bit value, so one out-of-range time stamp aborts the whole ToString of the message. I could clamp or validate in the decoder instead, but that would change the data. The binary round trip should stay exact, so I leave the value untouched and handle it only when turning it into text.

I'll catch EConvertError in two places. In TxtDateTime I fall back to FloatToStr(v), the raw day count, quoted. In TxtObj I catch it around ToString and put "(" + e.what() + ")" in its place. That covers a variant holding such a date, which fails inside the nested ToString where TxtDateTime never gets involved. Both catches need platform/error.h for EConvertError. Other exceptions should still propagate.

Tests should decode a fault carrying a huge time stamp and check that "Timestamp" prints. They should also decode a read response whose result variant holds a max date and check that the text shows "(" at the value's position. Re-encoding the decoded message should give the same bytes.